The signing dialog lists only the certificates held in the certificate store folder. Certificates on hardware tokens, reachable through the configured PKCS#11 modules, never appear, so users cannot pick them for signing. The dialog should also offer valid certificates from the store's tokens.

Today SigningDialog::FillCertificates hands CertPanel::FillCertList only the store location and the preselect serial. So the list is built from the store folder alone, even though the environment already carries tokens and the signing options carry pkcs11Modules. The cause is that neither call passes token information down. I will give FillCertList a StoreTokens parameter that defaults to empty, and have the dialog pass environment_.tokens together with options_.pkcs11Modules. The default keeps every other caller compiling and behaving as it does now, so I don't have to touch every call site at once. Whether any other caller should pass tokens as well still needs a look.

The rest of FillCertList's contract stays as it is: only certificates valid now, store order, the last serial match chosen ignoring case, and false when the store cannot be opened. The comments on FillCertificates and FillCertList need updating to mention tokens. One thing is unclear: the empty-list message names only the folder, which may mislead once tokens are in play. Tests should check that a certificate held only on a token shows up and can be preselected by serial, and that an empty StoreTokens gives the same result as before.